BlendBlt refuses to draw whenever any byte of either bitmap's pixel buffer cannot be touched, even bytes the blend never reaches. When a sprite is drawn onto a large screen bitmap whose buffer is only partly mapped, the call fails with ERR_BAD_PIXEL_BUFFER although the rows it touches are fine. Blends should succeed when every row that the clipped area covers, in both bitmaps, is usable. The existing error codes should stay the same, including the offset used for the second bitmap.

Today CallResolution::pixels does two things. It resolves the bitmap and applies the size rules: a non-positive width or height gives a 0 x 0 view, and a byte size beyond INT32_MAX gives ERR_BAD_PIXEL_BUFFER. Then it checks the whole buffer with accessible(). pair() runs this on both handles, and BlendBlt goes through with_pair. So the whole-buffer check happens before clipping, and a blend that touches a few rows is judged on all of them.

I will split pixels into sized(), which does resolution and size rules and never looks at the buffer, and rows_accessible(view, first, count, access), which checks a run of image rows. Rows are stored bottom-up, so image rows first through first + count - 1 are the stored rows from height - first - count up to height - 1 - first. That makes them one contiguous run of bytes that accessible() can take in a single call. pixels then becomes sized followed by rows_accessible over all rows, so every other operation behaves as it does now. A sized_pair mirrors pair, keeping the second bitmap's failure 100 lower. I considered checking each row separately, but one contiguous range is simpler and equivalent.

BlendBlt will call sized_pair, then clip_blend_area. If the area is empty it returns OK without touching either buffer. Otherwise it checks dst's covered rows for read-write and src's rows for read, using the offset code for src. The fuzz model needs a matching expected_sized and a pair-existence test. A test should put a bitmap on protected pages. It should then confirm that blends covering only the reachable rows succeed in either role, and that a single covered pair on the unreachable row is refused with nothing written.